Reading a text file line by line holds each whole line in memory, however long it is. A file with one huge line, or a FIFO or device given as the file name, can exhaust memory or leave the reader waiting. Callers should be able to ask for at most a given number of characters per line, learn whether the line was longer, and optionally drop the blanks (code 32 or less) at both ends before the limit applies. Memory should stay bounded by that limit, and anything but a regular file should be refused at once with error 5.

Today `ReadLine` clears the string and calls `AppendDecoded` for every run of bytes up to a special byte (LF, CR or 26). It returns true on a line end and, at the end of the file, returns whether any byte of the line was consumed. Nothing limits how large `line` can grow. The constructor calls `OpenForReading` with a mode out-parameter and rejects only a folder with `EISDIR`. `Fill` runs its own `::read` loop with an `EINTR` retry, and the destructor calls `::close` directly.

The memory problem comes from the append. Reading the whole line and truncating afterwards would not help, and neither would trimming afterwards, because the full line would already be in memory. So I fold the limit and the trim into the read itself with a small builder that receives each run of plain bytes. `ReadLine` takes `max_length` and `trim`, and it returns one of three outcomes instead of a bool: end of file, a whole line, or a cut line holding its first characters. Callers then learn that the line was cut without having to look at its length.

The builder keeps `length_`, the number of characters from the first kept one, and only ever writes `min(room, size)` of them into `line_`. With trim, leading blanks are skipped only while `length_` is still zero. Trailing blanks need care because a line arrives in pieces, split at buffer ends and at dropped CRs. If a whole piece is blank, its blanks add to the running count. Otherwise the count becomes the blanks that end this piece. The line is cut when `length_ - trailing_blanks_` exceeds `max_length`, so a short text surrounded by any number of blanks still comes back whole. `Finish` resizes to `length_ - trailing_blanks_`. When the line is not cut, that size is at most `max_length`. Judging blanks by byte is correct because the code page keeps bytes below 128 unchanged. The bytes that end lines never reach the builder.

Several edge cases need checking. A line of only blanks with trim ends as an empty whole line, not as end of file, because `has_line` is still set. With a limit of 0, any non-blank content makes the line cut. If a line is longer than the limit only because of its trailing blanks, `line_` holds `max_length` characters and is then shrunk to the real text. A lone CR between blanks keeps the trailing count correct, since a next piece that is all blank adds to the running count and any other piece sets it afresh.

Around this, `OpenForReading` loses its mode argument. It probably now refuses anything but a regular file itself, which covers the FIFO and device case without a blocking open here. The raw reads and closes give way to shared `ReadSome` and `CloseQuietly` helpers, the latter also used by the profile reading, so the `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` includes go. The header comment must describe the new contract, and every caller of `ReadLine` has to pass a limit and a trim choice. The test helper `ReadAllLines` passes a very large limit.

The tests should check a line exactly at the limit (whole) and one character over (cut, first characters kept). They should cover trimming where blanks straddle a block boundary or a dropped CR, a line far longer than the block size, a line of only blanks, and a last line without an end. On the error side, a FIFO or device should fail with 5, and a name with a lone surrogate should fail with 3.